In the animated-cursor builder dialog, a long translated caption on the Create or Exit button does not fit its button, and the captions are only sized once rather than each time the dialog opens in the current language. Each button should widen leftward to show its whole caption. The dialog's controls should also get descriptive member names.

Today AniBuilderDialog keeps no pointers to its Create and Exit buttons, so once the dialog is built nothing can resize them. Its members also carry unclear short names like drvDrive_, drDir_, fleFile_, picPrev_, lstFiles_, txtInterval_, label1_ and label2_. I plan to keep createButton_ and exitButton_ as members, and to override showEvent so the captions are fitted against the language in force each time the dialog opens. Refitting only in the constructor would miss a language switched later. While I am in here, I will rename the members after what they are: placeChooser_, folderTree_, fileList_, preview_, frameList_, intervalBox_, intervalCaption_ and unitCaption_. That matches the renaming being done in the import window and the main form.

Each button gets its laid-out place, a right edge that stays fixed and room to grow leftward, like fitCaption does for right-aligned labels. The font should shrink only when the widest allowed room still falls short. Each fit should start from the dialog's font, because a previous language may have left a smaller one. Every use of the renamed members in the dialog's source has to follow the new names. A test should switch between a short and a long language and check that both buttons show their full caption, that their right edges stay put, and that the font returns to normal for the short language.